The switch-identity dialog and the identity-management dialog each carry an identical copy of the code that fills the identity list and reads the selected name. The two copies can drift apart. Both dialogs should share one behaviour, so a fix made once applies to both lists.

In frmPrepnoutIde::naplnit the list is filled as follows. Signals on lstIdentita are blocked, so filling does not count as a click. The list is cleared and refilled from SeznamIdentit(). The item whose name matches vybrat is selected, with case ignored. If something is selected, the current item is set to it; otherwise the current row is cleared. vybranaIdentita returns the first selected item's text, or an empty string when nothing is selected. frmSpravaIdentit repeats exactly this against lstIdentity. I'll move both bodies into the shared dialog helpers, taking the list widget as a parameter, and have each form call them. Subclassing QListWidget would be heavier than these forms need.

The helper file then needs the identity header plus QListWidget and QSignalBlocker, and its header gets a forward declaration. Behaviour must stay the same. A test should pin down four things: a case-differing name is still reselected, a vanished name leaves no current row, refilling emits no selection signals, and an empty selection yields an empty string.